When exposure is computed in parts and the parts are merged, the merge only checks part numbers and the point count. Parts computed from a different project, different settings or different receivers can be joined silently into wrong results. The merge should refuse such parts.

Each part file's header holds the part number, the part count, its point range and the total, and MergeExposureParts checks only those. Two runs over projects with the same number of facade points therefore produce interchangeable parts, even when the emissions, buildings or settings differ. I need a single value that captures what the energies depend on. That means the propagation paths of both day and night, taken from PrepareSetup, plus every receiver's position and own wall (building and wall index). The value gets written into the header as a 16-digit hex number, and the merge compares it. Hashing the project file would be simpler, but it would miss settings and the receivers themselves. The fingerprint relies on InputFingerprint from night_carry.h, and I still need to check that its addPaths covers edges, crossings and emissions.

Both the exposure part writer and exposure-merge have to compute the fingerprint over the full receiver range {0, total}, because a part covers only a slice. If they used the slice, parts of the same run would disagree. A header without the hex field, written before this change, should still merge as it is. Tests should show that the fingerprint is stable for identical inputs and changes with a receiver's height, its wall, a night level, a building height, the street layout and DistMin. A mismatched part should fail at line 1 with a message that mentions "another project".